When a file is too large to open for lack of memory, the program today throws away the document already open in the window before it finds this out. The user ends up with an empty window and only an error message. The window should keep its current document untouched when an open or reload fails for want of memory. The memory check also needs to count what the lists will take to show the loaded lines.

Today openPlain, ActReloadExecute and loadEncryptedFile call clearDocument before loading, and loadPlainFile loads straight into model. A loadOutOfMemory status therefore reaches checkFileError with the old document already gone, and checkFileError then drops the file name too. To fix this I have loadPlainFile read into a local TEkMemIni and return early on loadOutOfMemory. Only on success (or another kind of failure) do I adopt it: clear the window, swap the sections in, and copy codePage and fileName. The out-of-memory report moves out of checkFileError into its own check. Callers make that check first and return without touching filePassword, encrypted or the selected encoding. The old document stays in memory while the new one is read, so the load has to budget for both. I think that is acceptable, because refusing cleanly is the point. The encrypted path needs the same treatment and still needs a look.

Part of the memory goes to the lists once they show the lines, not to the document itself. So I give the load a per-line allowance (shownLineBytes, 160 bytes) to keep free. The threads that fill and measure the lists get the document's share as a reserve through runParts and addRows. Tests should check that an out-of-memory open or reload leaves the sections, file name and encoding as they were, and that other errors still clear the window.